The test helpers that turn "\n" into CR LF for Windows runs are copied by hand into many test files. Several status tests also each carry their own way of stripping CR LF from standard error. I want one shared conversion, and RunToEnd should return standard error already in plain "\n" form, so tests compare it directly on every build.

Today Program::Lines has its own loop that puts '\r' before each '\n' when windows is set. OnDisk, WithCrLf, FixOperations::Lines and a game-start test's WithCrLf each repeat that loop, and FixOperations takes the line end from GetParam(). RunToEnd passes running.Errors() back untouched. That is why the status end-to-end, walk and output tests each define an Errors(run) helper to undo CR LF, and they don't agree on how. One keeps a '\r' unless a '\n' follows it; the others erase from each "\r\n" it finds. I'll add texts::WithLineEnds(text, end), next to Repeated in texts.h, so Lines and the other copies can all call it with "\r\n" or the folder's parameter.

For standard error, the fix belongs in RunToEnd. When program.windows is set, it should strip carriage returns from the errors, and otherwise leave them alone. Console output stays as it is. Then every per-file Errors helper goes away, and those tests compare run.errors directly against CannotWrite, ValuesIncomplete and the usage-error texts. The same expectations then pin the behaviour on both Windows and native builds. Callers that read Running::Errors() themselves still get the raw text, so they probably need a look.